The window-procedure tests check recorded events one field at a time, so whatever a test does not mention goes unchecked. The mouse test never looks at the key or character fields. The keyboard test never looks at the position or buttons that key events carry, and it never checks the key of the first press. A stray or stale value in any of those fields could change unnoticed. I want each recorded event compared as a whole, in one sequence that mixes mouse and keyboard input. That way it is pinned down which earlier state every event still reports.

Right now there are two tests. The first sends a left press, a right press, and a middle press with shift and control bits in the key-state word, then a move. It checks event, x, y and buttons on some entries and skips others. The second sends two key downs for 'A', a character 'a' and a key up for 'A'. It checks event plus key or character on a few entries. Neither test ever asserts the fields it is not about, even though each record also holds x, y, buttons, key and character.

The real question is what the root sees in the fields an event does not set. The recording root probably copies the application's stored input state. If so, a key event reports the last mouse position and buttons, and a mouse event reports the last key and character. Those carried values are part of the behaviour, and today nothing would catch a change to them. I could add more single-field checks, but that keeps the shape that let the gaps in. Comparing whole records makes every field count by default. So I give the record a defaulted equality and compare the recorded vector against one expected vector with a single EXPECT_EQ. The defaulted comparison needs C++20. The neighbouring tests for the event pump, the settings store and start-up are moving to the same style, so this stays consistent with them.

I merge the two tests into one so that key events follow mouse events in the same run. After the move to (400, 300), the expected key downs, the character and the key up should all carry x 400, y 300 and BUTTON_MIDDLE. The move itself keeps BUTTON_MIDDLE from the last press, which the old test already stated. The character event should report key 'A' alongside character 'a', because the key is left over from the press. For the key up I send 'B' instead of 'A'. That shows the up reports its own key and does not simply echo the held one, and it should still carry character 'a'. The mouse downs should show key and character as zero, since nothing was typed before them.

I keep the two comments that explain the inputs and move them next to the sends they describe. One says shift and control in the key-state word are not buttons, so the middle press yields only BUTTON_MIDDLE. The other says a move leaves the buttons alone. I also note on the repeated key down that a held key repeat still counts as a press. The first send still has its return value checked as zero.

There are two edge cases to keep in mind. First, the expected values depend on the fixture starting from a clean state, so the zeros in the first records assume nothing was typed or clicked before. Second, on a mismatch gtest probably prints the records as raw bytes unless a printer exists. That makes failures harder to read, but the equality result is still exact. I may add a printer later if it proves annoying.

The test should pin the full sequence of eight records: three mouse downs with their own positions and buttons, the move, the two key downs, the character and the key up. Every field should be spelled out. The test that follows, about the state being stored without a root, stays as it is.